The settings-location tests check every XDG_CONFIG_HOME and HOME combination inside one loop in one test. When a row fails, the report names only that single test, and you have to read the streamed label to learn which environment broke. Every row after the first failure also runs inside that same test. The same pattern appears in other test files in the project. Each fallback environment should be its own named test case. Then a failure shows exactly which environment misbehaves, and a single case can be run or filtered on its own.

Today the test named ReadOnlyProgramFolderFallsBackToTheUsersConfigurationFolder does two jobs. First it checks the writable program folder: "/opt/susurra/" is used as-is, an empty program folder means the current folder, and "/usr/bin/" is refused and sends things to the user's config folder. Then it loops over an anonymous struct table of five fallback rows, covering unset, set, empty and relative XDG_CONFIG_HOME, plus no home at all. The label goes into the EXPECT_EQ message. The test's name describes only the second half, and the loop hides which row is which from gtest's reporting and filtering.

I mean to split it in two. The writable-folder checks stay as a plain TEST, renamed WritableProgramFolderHoldsTheSettingsUnlessItIsASystemFolder so the name says what it pins. The fallback rows become a value-parameterised suite. A FallbackRow struct and a SettingsLocationFallback fixture go into an anonymous namespace. The TEST_P body builds Environment(false), sets xdgConfigHome and home from the row, and compares the result. INSTANTIATE_TEST_SUITE_P lists the same five rows unchanged, so coverage stays the same. The label no longer needs to be streamed, because it becomes the test name.

Naming the cases is the awkward part. gtest parameter names may contain only alphanumerics and underscores. Labels like "XDG_CONFIG_HOME relative is ignored" have spaces, and the other suites have colons and similar characters. Rather than rename rows into identifiers, I'm using a shared RowName() generator from testing/param_name.h, which the other converted files also use. It reads the row's name field and presumably sanitises it into a valid, unique test name. I still need to check that it copes with every label here and that no two rows collide after sanitising. That is why the field is now called name rather than label, matching the other row structs.

I could have kept the loop and added SCOPED_TRACE, which would improve the message. But the cases still could not be filtered or counted on their own, and the other suites are moving to TEST_P, so consistency wins. The temp-folder helper include now comes from testing/temp_folder.h instead of common/. That header move affects the other tests too, and the build files still need a look to confirm the new location is on the include path. I'm also adding the SPDX licence line at the top.

What the tests must pin down is unchanged. XDG_CONFIG_HOME with trailing slashes is normalised to "/srv/conf/susurra/". Empty or relative values fall back to "$HOME/.config/susurra/". With neither variable set, the read-only program folder itself is returned. Each of these now appears as its own entry under the Environments instantiation.